When a network port (such as an rfc2217 or tcp server) is chosen, the window gives no sign of what it is doing while the server is slow to answer. When the link to such a port is lost, the message tells the user to plug the device in again and says it will reopen by itself. For a network port that is wrong. The status line should name the server being contacted, and the loss message should tell the user to check the server and the network, then choose the port again.

Today LinkLostBox builds one text for every port: optionally the cut text, then the reason, then "Plug the device in again: COMn opens again by itself once it is back." A network port's server can take seconds to refuse or to answer, so retrying it keeps holding the window. The presenter will therefore not await network ports, and the box has to stop promising a reopen. I am adding an `awaited` parameter that defaults to true, so existing serial callers keep today's wording. When it is false, the box asks the user to check the server and the network and then choose the port again in the port list. The presenter passes whether the port is awaited once it has tried to await it, rather than working out "network or not" a second time. This keeps the text tied to what actually happens.

I am also adding ConnectingText, which reuses PortAndDevice, so the status line reads "Connecting to COM3 (server)...". The presenter shows it while Open blocks. A test should check that a refused tcp port shows the connecting status, then a Cannot open box without "by itself", and is not awaited. It should also check that a dropped fake server produces a lost box saying "choose COM3 again".